Tab walks through the point table cell by cell, X1, Y1, X2 and on to Y25. A keyboard or screen-reader user needs fifty Tab presses to get from the commands to the graph. The table should be a single Tab stop: Tab enters it at the current cell and leaves from any cell, the arrow keys move between cells, and Shift+Tab comes back to the cell last left.

Right now every ValueCell is built with Qt::StrongFocus, and chainTabOrderAfter links all fifty cells into the Tab chain in row order. Each cell therefore gets its own Tab stop. The arrows, Home and End already move the current cell through setCurrentItem, so the extra stops add nothing but length. I would rather keep the chain intact and change focus policies than rebuild the chain on every move. Only the current cell gets StrongFocus and the others drop to ClickFocus, so Tab skips them while a click still focuses them. Since the chain already runs in reading order, Tab and Shift+Tab land on whichever cell is the stop.

The stop has to follow m_current wherever it changes. At construction it starts on the first item. It is updated in setCurrentItem and also in the focus-in branch of the event filter for reasons other than Tab or mouse, which set m_current directly. Mouse focus already leads into a press that moves the current cell, and that press probably ends in setCurrentItem too.

The header comments on the class and on chainTabOrderAfter need updating, and so does the ValueCell comment. The tests should check several things. Tab from the commands reaches X1 and then the graph. The arrows reach cells inside the table. Shift+Tab from the graph returns to the cell left, not to Y25. The typing-the-whole-table test now has to use the arrows instead of Tab.